On a raw (pause-framed) TCP port, every answer from the radio modem is written to whoever is connected at that moment. A client that connects after another one left can receive answers to frames the earlier client sent, and it can also receive answers nobody asked for. Answers should reach a client only when they answer one of that client's own frames. Answers owed to a departed client should be dropped and traced.

Today Pause_framing::answer_received simply calls host.write_answer, and the host interface gives the framing nothing to work out ownership with. post_frame returns void, so the framing cannot tell whether a frame was refused and the client dropped. When a client is broken off, the framing only gets reset(). It never learns how many of its unsent frames the link took back. Also, strict_uplink's comment ties it to uplink reaching the framing before acceptance. I will narrow it to just dropping repeated packets, because ownership now becomes the framing's business.

I am adding three things to the host/framing contract. post_frame now returns bool. A client_left(unsent_dropped) hook is called when frames do not outlive their client. An answers_outlive_client flag lets an answer still being joined keep going after its client goes, so the framing can decide. I chose this over making frames outlive the client: that would keep the modem answering a client that is gone.

Pause_framing numbers its clients and records owed frames per client. Each owed frame expires after ws_sdata_timeout plus a radio answer allowance, and the count is capped against floods. The host side still needs to honour the new flag and the return value.

Tests should cover three cases. An answer after a reconnect is dropped. An answer to the current client's frame is delivered. An unsolicited uplink is dropped and traced only at "all".